Undoing a learning nudge should put the lock and watch levels back exactly as they were stored before it. Today undo can alter levels that were fine, such as a watch level close to the lock level. Only a lock level under the lowest, which older versions could store, should come back raised.

Today undoLastNudge always passes the earlier settings through SettingsHealth::withLevelFloors before storing them. That is meant to catch a lock level an earlier version stored under the lowest. The new test suggests it also lifts the watch level to keep its gap over the lock level. So a stored pair like -60 and -59 comes back changed, and undo then fails to restore what the user had. The in-force settings already enforce that gap: the test expects effectiveSettings to show a watch level of -57. The stored copy does not need to carry it.

I apply the floors only when before->farThreshold is below lowestLockLevel. A lock level exactly at the lowest counts as not under it and is stored untouched. In the test, a lock level under the lowest comes back raised, and its watch level moves up only if it sits too close. The test should check the engine value, the stored engineSettings, and the in-force watch level for each case.